Loading a large cached anime list is slower than it should be, and the time goes into reading it back. Every field of every node is found by searching the node text from the start. The check for whether a file's line breaks are already CR LF always reads the whole file, even when an early character settles it. Tag searches stop at every "<". Values wrapped in CDATA take the long unescaping route. Parsing should be noticeably faster on big lists while giving exactly the same values as today, including for hand-edited or unusually ordered files.

Right now `linesWithCrLf` decides whether to return the text unchanged by counting CRs, LFs and LFs not preceded by a CR over the whole text. Since every LF then sits after its own CR and the counts are equal, every CR is followed by an LF, so the test is correct. But it always runs to the end, even when the first bad break is at position 2. I want a separate check, `breaksAreCrLf`, that stops at the first stray CR or LF. It compares eight characters at once against their neighbours one place before and after, with a scalar loop for the tail. Character 0 is checked by hand first, since the block loop starts at 1 and reads from i - 1. The loop runs only while i + 9 <= n, so the "after" load stays inside the text.

`findTag` now hands every "<" to a candidate comparison, and "<" is common in node data because every tag starts with one. Tags also end with ">", so I require both the first character at p and the last at p + length - 1 before comparing the whole needle. In SSE2 blocks I match both characters across eight positions and keep one movemask bit per 16-bit lane (mask & 0x5555). The bound i + 8 <= last + 1 keeps the second load ending at or before the haystack's last character. A one-character needle still works, because its first and last characters are the same. I also need a small `nextOf` built on `forEachOf` for the walk below.

The larger cost is that `findItem` searches the node once per field, roughly 24 searches per anime node. The writer always emits fields in a fixed order, so the caller can give that order with `SetItemOrder`. The first lookup then walks the node once, tag to tag, and records each item's range. The walk must never settle a range that the search would not find. So it only moves on while each tag is the next expected name's opening tag, or a tag starting with "!" (comments, CDATA). Inside a value it only skips "!" tags before it needs that name's closing tag. Any other tag stops the walk, and the unsettled names fall back to the search. For this to hold, the names must not contain "<" or ">", must not start with "/" or "!", and must not equal each other ignoring case, since `findItem` may compare either way. If any name breaks these rules, the order is cleared and nothing changes.

The cached walk is tied to `NodeData` by data pointer and size, which works because the held copy shares the buffer. It is also tied to the order's length. `orderIndex` starts looking after the last name found, since callers read fields in about the same order each time. `itemText` gains a shortcut for a value that is exactly one CDATA section with no "]" inside. Removing the first opening and first closing marker then yields the inner text, which matches what the general path returns. Anything else still takes the old route, including the literal empty-CDATA case.

Elsewhere, the header needs the new members, the ranges type and the `Unsettled` marker, and probably the SSE2 include. The list parser sets the order for "anime" and "BlockedRelated" nodes. I should check whether another reader of the same object needs the order reset when it switches main node.

Tests should cover line-break mixes with the bad character at positions 0, 1, 8, 9 and in the tail, and at the final character. `findTag` should be tested with matches in the last few positions and with near-miss tags of the same length. The walk should be tested with missing, swapped or case-differing items, comments between items, and a stray tag inside a value. Every value must equal what the plain search returns, both with and without ignoring case.